In the font colour dialog, the font and shadow colours can only be set by typing a raw number or picking a named palette entry. There is no way to see what a typed value looks like or to pick a colour visually. Users want the desktop colour picker and a preview swatch beside each box.

The Qt backend already wraps the desktop file choosers behind the platform backend interface, but it has nothing for colours. The font colour dialog needs a picker, so I am adding a pure virtual `askColor` to the backend. It takes an owner window and an initial `Rgb32` and returns the accepted colour, or nothing on cancel. In Qt this is `QColorDialog::getColor`, which I seed from `redOf`, `greenOf` and `blueOf` and parent to `ownerWidget(owner)`. An invalid `QColor` means the user cancelled, so it maps to `std::nullopt`. Otherwise I rebuild the value with `rgb`.

Because the method is pure, every backend has to implement it. The console and tool backends return nothing. The headless backend pops a scripted answer, records the initial colour, and throws when nothing was scripted. The editor still has to convert the chosen colour to 5-6-5 with rounding. Tests should pin that the initial colour reaches the dialog, that cancel leaves the box unchanged, and that the rounding is correct.